The fatal-signal test for the exception filter only covers a raised SIGFPE. The case most likely to defeat a crash handler, a stack overflow, goes untested. There the process has no stack left, so a handler that runs on the normal stack cannot log anything. We want a stack overflow handled like any other fatal signal: exactly one "Unhandled Exception" line in the log, and the process still terminated by the original signal (SIGSEGV) without a core file. The test should guard this so it cannot silently regress.

Today the test sets up a temporary environment, turns logging on just long enough to install the exception filter, then forks. The child disables core dumps with a zero RLIMIT_CORE and raises SIGFPE. The parent removes the filter, waits, checks that the child died from SIGFPE, and checks that the log holds exactly one line. That line must match the timestamped "*** Unhandled Exception: … at 0 ***" pattern. This proves the handler logs and then re-delivers the signal, but only when plenty of stack is available.

A stack overflow is different. The SIGSEGV arrives because the stack is exhausted, so the handler can only run if it has a stack of its own. Whether the filter already sets up an alternate signal stack, and registers its handlers to use it, still needs a look. If it does not, that has to come with this test, or the new case will fail. I'll check that side and fix it if needed rather than assume it.

I'd rather not copy the whole test body. I'll turn it into a small table of cases, each with the expected signal and a function that crashes. The body loops over them, and each iteration gets a fresh TempEnv and its own install and remove of the filter, so the log and the handler state don't leak between cases. Capture-less lambdas convert to plain function pointers, which keeps the table simple. For the overflow I need recursion the compiler cannot turn into a loop or fold away. A helper in an anonymous namespace with a volatile 1024-byte local array, whose first byte is used after the recursive call returns, does that. The call is not in tail position, and every frame really uses stack. The compiler may warn about infinite recursion, which is worth watching for.

Because failures inside a loop are ambiguous, the WIFSIGNALED check and the line-count check print the case's signal number. The regex failure already prints the offending line. The test should pin down three things for each case: the child ends by the same signal it crashed with, exactly one log line is written, and that line has the expected format. The core-dump suppression in the child and the unreachable _exit stay as they are.